Number formatting and the conversion formats each read the user's locale separately today, each with its own per-platform code. On POSIX that means two lookups of LC_ALL, LC_NUMERIC or LC_TIME, and LANG. On Windows it means GetLocaleInfoEx. The two readings can drift apart, and every fix has to be made twice. I want one reading of the user's locale that both build on. The "C" formats should still cover anything the locale lacks or that is unusable.

Right now this file holds only what every platform shares, chiefly strftime_format_of_picture, which turns a Windows date or time picture into a strftime format. read_locale_formats is declared in the header and, according to the file's opening comment, implemented per platform, with locale_formats_win.cpp reading the Windows pictures. Separately, user_number_format reads the numeric locale through its own lookup of LC_ALL, LC_NUMERIC and LANG. I plan to put a single reader of the user's locale under base, called read_user_locale, which returns a UserLocale. It covers the decimal and thousands separators, the group size, and the short date and time formats. The picture translation moves there too, since only the reader needs it on Windows. The formats header will include it so that existing callers of strftime_format_of_picture keep compiling.

read_locale_formats then becomes platform-neutral and lives here. It takes the decimal separator only when it is exactly one UTF-8 character, so an empty or multi-character separator keeps the "C" default. It takes the date and time formats only when they are non-empty. user_number_format falls back to "." for an empty separator. When the group size is not positive, it drops the thousands separator and uses a group size of 3. The per-platform read_locale_formats bodies probably have to go, but that still needs a look. Tests should pin down the picture conversions in their new home and each of these fallbacks.